The wire universes summary on the network page decides whether a source still counts with its own time comparison. That rule can drift from the one the receiver statistics use, so the two views could disagree about how many sources a universe has. It also keeps a last-heard time and a clear operation that nothing reads. Make both views count sources by the same rule, and drop the unused parts.

Today `WireUniverses::note` stamps `at->lastMs` on every packet from a non-zero sender, and `rows` copies it into `Row::lastMs`. The wire table on the network page only shows Protocol, Universe, Sources, Packets/s and Shown, so that time probably goes nowhere. `clear()` looks unused as well, but I need to check its callers before I drop it. I will remove the field from both `Entry` and `Row`, and fix the `Row` aggregate initialisation to take three values. For source counting, `rows` checks `nowMs - entry.heardMs[i] <= lossMs` inline. I would rather call `sourceLive` from receiverstats.h, so the "still live" rule lives in one place and cannot drift.

The thing to watch is the boundary. The inline check is inclusive at exactly `lossMs`. I need to confirm that `sourceLive` treats that instant the same way, or accept its rule knowingly. Empty slots, where the sender is 0, must still be skipped. A test should pin three cases: a source heard exactly `lossMs` ago, one heard just past it, and a freed slot. It should also check that the packet rate is still reported unchanged.